There is no check that output written without waiting stops when nobody reads it. A child process whose standard output pipe fills could block forever and hang its parent. We need a helper mode the spawn tests can run to prove these writes give up at once, leave only whole pieces, and let the process exit cleanly.

The helper's run_if_asked picks a behaviour from the name in argv and then exits with a code the test reads. Every mode so far writes with the ordinary, waiting path, so nothing shows what happens when a pipe fills while the reader stalls. I'll add a mode that writes a mebibyte of 'x' to standard output through the non-waiting writer from the std_stream header. The mebibyte is probably far more than a pipe buffer holds. The mode then reports "all" or "stopped" on standard error with the ordinary write. Standard error is the right channel because the parent drains it first and reads nothing from standard output until later. It exits 0 if that report went out and 2 if it failed.

The spawn test has to pin down several things. Standard error must read exactly "stopped\n". Fewer than 1 << 20 bytes may reach standard output. The count must be a multiple of 4096, since the writer probably works in pieces of that size and must never leave part of one. The exit code must be 0. Ordering matters: the test reads standard error to its end before it reads standard output, so a writer that waited would hang that read. The test would fail by never finishing rather than by a wrong answer.